The "Select input wave device" dialog offers only two signal types, FM Det and 12kHz IF. A receiver that delivers I/Q on the stereo input (left = I, right = Q) cannot be chosen, and nothing keeps such a choice from one run to the next. Please add an I/Q choice under "Signal type" that is remembered in the settings file. While it is chosen, the input channel and inversion do not apply and should look unusable. They should come back unchanged, together with the earlier FM Det or IF choice, when I/Q is switched off. Every caption must fit without overlapping.

Today TForm9 builds the "Signal type" group with RadioButton1 (FM Det), the Invert check box CheckBox1 under it, and RadioButton2 (12kHz IF). The "Input Channel" group below holds RadioButton3 and RadioButton4, and CheckBox2 is the weak-signal receiver. The constructor checks RadioButton2 when DemodType is 1 and RadioButton1 otherwise, so odd values such as 7 or -1 show as FM Det. Invert is enabled only while FM Det is checked. On every close, Escape included, the dialog emits signalSettingsChosen with what it shows. ReceiverSettings gains an Iq member, and the settings file gains an IQ key beside Weak, so the dialog is where the user sets it.

The main design question is what DemodType means while I/Q is checked. With three radio buttons in one group, checking I/Q unchecks FM Det and IF, and the plain reading of the buttons would lose the earlier choice. I'll keep a separate demodType_, the last of FM Det (0) and IF (1), seeded from the loaded DemodType (1 stays 1, anything else becomes 0). Clicks on RadioButton1 and RadioButton2 update it, and I/Q leaves it alone. The emitted settings then carry demodType_ plus Iq, and the channel and inversion come back as they were. I prefer this to a fourth DemodType value, because the file and the core already read DemodType as 0 or 1, and Iq is its own flag. The constructor checks RadioButton5 when Iq is set and otherwise picks from demodType_.

Enabling now depends on more than one button, so I'll gather it in one place, enableSignalControls. Invert is usable only with FM Det, and the two channel buttons only when I/Q is not checked. The constructor calls it and each click handler calls it too. A disabled Invert keeps its tick: under I/Q with SymbolInv set, the result still reads "i".

Layout is the fiddly part. The group needs one more row for RadioButton5, with the caption "I/Q (L = I, R = Q)", and that is wider than the 98-pixel group. I'll size the button to its sizeHint and widen the group by whatever it lacks, plus an inner margin. The channel group widens by the same amount so the right edges stay in line, and it moves down into the space beside the weak receiver's row. CheckBox2 gets narrower to make room. The dialog's fixed size can no longer be set once at the top of buildControls. It has to follow the measured widths, so I'll set it after the controls are placed.

Beyond the dialog, the main window's LoadSettings and SaveSettings pass IQ into applySettings and read Iq back. The settings tests generalise the "written only once chosen" check to cover IQ as well as Weak. The header comment names the three signal types.

In the tests, the existing open-and-close table swaps its boolean "IF chosen" for the name of the radio button expected checked, and checks all three buttons. The Requests listener appends "q" when Iq is set. The new cases show I/Q loaded with a channel and inversion and the weak receiver, and they must round-trip. A second test clicks sequences of buttons and pins down several things: the channel buttons and Invert are disabled under I/Q, the last FM Det or IF choice survives, and switching back re-enables the right controls. A third test checks RadioButton5's caption and parent, that every named control lies inside its parent, that RadioButton5 and CheckBox2 are at least as wide as their size hints, and that no two siblings overlap.